The drop-box and brightness/speed drop controls each hand-write the same "paint now through a client DC" block in their Repaint methods. The copies could drift apart. This immediate-paint path should live in one shared place, next to the existing window-DC helper, with behaviour unchanged.

Today CTDropBox::Repaint returns early when GetSafeHwnd() is null, otherwise builds a CClientDC on itself and calls Paint with it. CTDropBriSpd::Repaint is identical. The shared painting header already has PaintThroughWindowDC, which takes a CWnd and a paint callable and wraps GetDC/ReleaseDC. I don't want to route these controls through that one. The CClientDC path is deliberate: per the comment I'll write, it flushes the whole surface when the DC goes out of scope, and a GetDC/ReleaseDC pair may not behave the same way for these layered popups. So I'll add a sibling template, PaintThroughClientDC, that keeps the null-HWND guard and the scoped CClientDC, and pass it a lambda that forwards to Paint.

The header then needs the platform CDC include for CClientDC, and both control sources need to include WindowPaint.h. The behaviour to keep under test: Repaint on a control without a window must do nothing and not crash. Repaint on a live window must call Paint exactly once with a client DC of that window. Other controls with the same hand-written pattern probably exist and are worth a look.